An append run that is cut short leaves no record of how far its batched inserts got. Starting it again would copy everything from the first row. The batch path should record each batch's progress so a later run can go on after the last row that was written.

Today Took in BatchWriter writes the insert statement for count rows starting at first and runs it on target_. On success it adds count to written_ and returns true. On a refusal it keeps the description in lastRefusal_ and returns false. A lost connection or a timeout is rethrown. Nothing outside the writer learns which rows were in flight when the run stopped. The engine is gaining a journal, and it already marks Sending, Took and Refused around its one-row inserts. The batch path has to tell the journal the same things, or a fast run cannot be resumed.

Before executing, I call journal_->Sending with the batch's last row, waiting_[first + count - 1], and the row count. Took() goes after the rows are counted. A refused single row is passed over, so it counts as Refused. A refused batch is retried row by row, so it counts as NotWritten. Every call is guarded by journal_ being set, so runs without a journal behave as before. Timeout and connection loss rethrow without marking anything, which leaves the batch recorded as sent and its outcome unknown. How the writer receives journal_ still needs checking in its header. Tests should pin down the marks for a good batch, a refused single row and a refused run.